After an answer, the picture shrinks away on the first tick, but every later tick snaps it back to full width and sweeps it away again. That repeated flashing looks broken. Once it has shrunk away, it should stay away until the hiding tick hides it and restores its width for the next answer.

In PictureSlot::tick, every tick calls setWidth(m_rest.width()) and starts a new frame sweep down to nothing. When count reaches m_plan.hideAtTick, it resets the counter, stops m_ticker, and sets m_hideAfterSweep so the picture hides after that sweep. So with several ticks per answer, the picture pops back full size at each tick, and the hiding tick sweeps it one more time before hiding. I want only the first tick to sweep. If m_width is already below the resting width, the picture has been swept, so I skip the sweep. On the hiding tick in that case, if no m_frames sweep is still active, I hide at once, put the width back, and emit finished(). If a sweep is still running, I set m_hideAfterSweep so it hides when the sweep ends.

When the width is full, the sweep runs as before, with m_hideAfterSweep set to last. That way a single-tick plan still sweeps and then hides. The tests should check that the width stays at 0 between ticks and never flashes back. They should check that the hiding tick hides immediately with width back at 1200, and that the picture is no longer animating.